The main window's tests leave gaps in how text that bypasses the key filter is handled. Only a single-line paste into an empty field is checked. Nothing covers a clipboard holding several lines, a paste over a selection, or text committed by an input method. Nothing checks that the results recompute after such an entry. The design rows are also written out by hand in this test, and the forms are built privately instead of the way the application sets them up. I want these cases covered and the fixtures brought in line with the application, so regressions show up.

Today `init` calls `platform::Application::reset()` and then builds its own `TForm4` and `TForm1` in `unique_ptr`s, and `cleanup` resets them in reverse order. The application itself probably reaches its windows through the global `Form1` and `Form4` pointers. A test that owns private instances can leave those globals unset, which is likely why `closingEndsTheEventLoop` compares `mainForm()` against the private splash. I want the test to go through the same setup the program uses. So I'll hold one helper object in a `std::optional`, emplace it in `init`, and reset it in `cleanup`. `form` becomes a plain pointer taken from `Form1`, and `mainForm()` is compared against `Form4`. The helper has to create both forms in the right order and tear them down again, so I still need to check that it also does the reset the old `init` did.

The valid-design rows in `calculates_data` repeat numbers that other form tests probably need too. I'll move them into a shared table of named designs, each with seven inputs and the expected L, Qtc and Fb strings, and build the rows from it. The rows this test alone cares about stay inline: "zero Vb", "empty S" and the rest. The same table also gives the paste test a ready-made filled design.

Two recorder expectations shift with the harness, which has to change alongside. Beeps are now counted rather than stored as a vector of codes. The old `{0xFFFF}` becomes 1, and every `isEmpty()` check becomes a comparison with 0. Help calls now carry a file and a topic string instead of a numeric command and context. So the F1 cases expect "1", "2" and "3", and the Help button expects "obsah" instead of command 3 with data 0. Whatever produces these calls in the form code must emit the same strings, and I still need to look at that.

The paste test becomes a table over field, whether the design's text is selected or emptied first, the way of entry, the text and the expected result. The menu and Shift+Insert rows keep the existing "1,5e-3x" to "1,5e" case. They show that pasted text skips the key filter and is cut to the room left by the field's limit. "12\r34" pins that a bare CR ends the first line, not just LF. "\n5" pasted over a full selection in `Edit2` pins that an empty first line replaces the selection with nothing, instead of falling through to the second line. An input method commit of "123456" into `Edit1` must be cut to "1234", the same length that `Edit1` keeps in the paste rows. That pins that composed text obeys the same limit and needs no keystrokes.

Because each row first types a whole design, the results are filled before the paste. I then check that `Edit8` is empty exactly when the new text is empty. That ties the recalculation to the pasted or committed text rather than to key events, and catches a path that changes the text without firing the handler. Beeps must stay at 0 in every row, since none of these routes should hit the beeping filter.

The remaining edits are mechanical. `form.get()` becomes `form` in the window exposure and activation waits, the accessibility cases and the timer. I add includes for `QInputMethodEvent`, `<optional>` and the shared table's header, and drop `<memory>`.